The nuclide-chooser code still uses opaque legacy names such as TAddRNuclidesForm, TQzRNXPanel and the "RNX" filter calls, which tell a reader nothing. They should get descriptive names across the project, with behaviour unchanged and the help tests still compiling against the renamed add-nuclides dialog.

In this help test file, the fixture's ExecModal hook dynamic_casts the incoming dialog to TAddRNuclidesForm. It then checks that OnHelp is set and calls it. The test HelpOpenedFromADialogIsUsableWhileItIsOpen also casts QApplication::activeModalWidget() to TAddRNuclidesForm. Once the dialog class is renamed to AddNuclidesDialog, both casts have to name the new type, or the file will not build. I only swap the type name. What the test checks stays the same: that F1's handler is wired on the dialog, and that help opened from the modal stays usable.

The rename spans more than this file. TQzRNXPanel becomes NuclideChooser. TQzRNXWidthsNShiftsParams becomes ChooserLayout. TQzRNXHalfLifeTimeFilter becomes HalfLifeFilter. SetUseRNXFilter and SetRNXList become SetUseNuclideFilter and SetNuclideList. So the main form, the mixture-view tests and the benchmark fixture all change together. I'd still grep for leftover "TAddRNuclidesForm" and "RNX" names, such as BasicRNX, before building.